The link tests and the viewer tests each carry their own helper for waiting on a condition with a timeout: the link tests call linktest::pollUntil, and the viewer tests use a waitUntil that comes from Deadline.h. The service-port lookup and the silent listener are also local to one test file. All of this should be one shared test-support set that every suite uses, so that waiting behaves the same everywhere and is kept in a single place.

This tick-and-ping test file waits in four places through linktest::pollUntil. Each wait takes a predicate on timerCount and a timeout, 1s or 5s, and the result goes to ASSERT_TRUE or into a bool. The waits cover the first tick write reaching 1, the counter cycling from one to forty-eight and back to zero, and the counter reaching 2 before stopLinkThreads. The viewer suites already wait through a different waitUntil from Deadline.h. So the project has two helpers with the same shape.

I am moving the waiting into the common testsupport namespace, reached through Waiting.h, and dropping the linktest form. I choose this over keeping pollUntil as an alias. An alias would keep two names for the same thing alive, and the other suites are switching to testsupport at the same time. That includes ServiceEvent, ServiceOptions, ServiceProcess and the silent listener in the link tests. In this file the change is small: include Waiting.h and call testsupport::waitUntil with the same predicates and timeouts. The assertions stay as they are.

I still need to check a few things in the new helper. It must return true as soon as the predicate holds, even on the first check, because the "== 1" waits rely on seeing the first write. It must keep calling the predicate often enough that the max-tracking lambda catches 48 before the counter drops back to zero. It must return false only once the timeout has run out. If the header no longer brings in the old linktest header, I should probably check that nothing else here still uses it. The existing tests pin this behaviour down, so no new test is needed.